The editor accepts field values that saving cannot write back as typed: a double quote together with a comma, a leading double quote, a line end, or a trailing blank. After a save and reload the value comes back changed. The user should be refused at entry, with an error naming the field, while the typed value is still in front of them.

Right now ValidateField runs the mandatory and transformation checks (CheckTransformation on flags[2]) and then goes straight on to the lookup. Nothing asks whether the value survives a save. The data file writer wraps a value holding a comma in double quotes, and the splitter has no escape for a double quote. So a quoted value ends at its first quote, an unquoted value that starts with a quote is read as quoted, and trailing blanks are stripped. I'll put that rule in the data-files code, next to the writer, as a function that returns a "must not ..." reason or nothing. The validator calls it and builds "Error, " + field.Name + " " + reason. It runs after the transformation, so it judges the value as it would actually be stored. That matters for input like ` "x `, which becomes `"X` after upper-casing and trimming, and is then refused for its leading quote.

I won't try to teach the writer an escape scheme. The splitter and existing files would have to change too. Tests should pin the exact messages, check that a quote alone or a comma alone still passes, and check that `value_` holds the transformed text. A round-trip test should save every accepted value and read it back unchanged.